The texture cache holds every loaded picture through raw pointers, and each one is freed only if forgetTextures runs. When the process ends without that call, a leak checker reports the textures as leaked. The cache should free its records by itself.

Right now TextureCache maps each path's address to a raw Texture*. getTexture allocates with new and stores the pointer. The only thing that frees the records is the manual delete loop in forgetTextures. Sprites and the ray keep borrowed pointers, and the cache owns the records for the whole run. So when the cache map is destroyed at exit without forgetTextures having run, the records stay allocated and a leak checker reports them. One fix is to call forgetTextures on every shutdown path, but that is fragile. Letting the map own the records as std::unique_ptr<Texture> means they go away with the map.

This changes the callers. getTexture needs .get() on a cache hit, and it should build the texture with make_unique and return the emplaced record's pointer. forgetTextures drops its delete loop and simply clears the map. Anything else that reads textureCache values probably needs a look too. A test should pin down that repeated requests still return the same pointer and bump useCount, and that a leak-checked run exits clean.